Across the framework's C++ sources, short guard statements are written inconsistently. Some `if`, `for` and `while` statements keep their body on the same line (`if (s.empty()) return false;`), while others nearby, like the range check in `ValueToInteger`, put the body on its own line. This makes the code harder to scan, gives muddier per-line diffs, and prevents setting a breakpoint on a guarded statement alone. I want every controlled statement on its own line throughout the type-info, component and string-list code, with no change in behaviour.

Today this file mixes two layouts. Most early exits and small loops are written on one line: the length check in `sameText`, the trimming loops in `trimmed`, the `get_if` cascades in `ValueToBool`, `ValueToFloat` and `ValueToString`, and the read-only guards in `SetPropValue`, `SetObjectProp` and `SetPropFromText`. Other statements already break after the condition. Examples are the range check at the top of `ValueToInteger`, the nested loops in `FindProp`, and the multi-line `if (base == 16 ...)` in `parseInteger`. A reader can't tell which layout is intended. Any automated formatting pass would keep flipping lines back and forth.

The cause is simply that no single rule was applied. The fix is to pick one layout and apply it everywhere. The component, `TStrings` and `TStringList` sources have the same mixture, for example `if (AOwner) AOwner->InsertComponent(this);` and `if (m_sorted) SortedError();`. So this can't be limited to one file. Otherwise the inconsistency just moves to the file boundary.

I'm choosing "body on the next line, indented, no braces added." That is the form the code already uses where it is split, as in `Props`, `InheritsFrom` and the `if (SetChildren)` in `SetDesigning`. The other option the code suggests is wrapping every body in braces. That would touch far more lines, change the visual density of these small conversion functions, and contradict the unbraced multi-line bodies that already exist. Keeping bodies unbraced means each edit only inserts a line break and indentation. Every token stays the same, so reviewing it reduces to confirming that nothing but whitespace moved.

I have to watch a few places. Nested control flow such as the `for`/`for`/`if` in `FindProp` and the `for`/`if` in `nameIndex` must keep the correct indentation at each level, so the structure still reads the way it executes. There is no `else` attached to any of these single-line ifs, so splitting them can't create a dangling-else ambiguity. Statements ending in a throw or in `convertError`, which these functions rely on not returning, stay as the sole body of their `if`. One-line function definitions are left alone, since they are function bodies rather than controlled statements; examples are `TClassInfo::Root` and `TStringList::SortedError`. Lambdas like `alpha` in `IsValidIdent` stay as they are too. Lines that already wrap, such as the magnitude sign-extension in `parseInteger`, need no change.

I'll sweep the other sources with the same rule. That covers the component code, including the `TComponent` constructor, the destructor, `Destroying`, `FindComponent` and `SetName`. It also covers the `TStrings` methods (`Move`, `IndexOf`, `Equals`, `Text`, `SetText`) and `TStringList` (`Check`, `Put`, `AddObject`). Probably the cleanest way to keep this from drifting back is a formatter setting that forbids short ifs and loops on one line. Whether the project's formatter configuration already says this still needs a look.

Since nothing semantic changes, the existing tests should pass untouched. I want them to cover `parseInteger` with hex and sign input, the set-text round trip in `PropValueToText`/`SetPropFromText`, and `TStringList` duplicate handling, because those are the densest guarded paths. A diff that ignores whitespace should come out empty. If a formatter check runs in the build, it should report these files as clean.